Several GUI tests measure "the window stayed responsive" the same way: they keep their own elapsed-time clock and record the longest gap between two turns of the event loop. Each test repeats this bookkeeping by hand, and the tests are timing-fragile on loaded machines. I want one shared way to measure event-loop pauses so the responsiveness checks read the same everywhere and are easier to trust.

In the hostile-output test the responsiveness check keeps a QElapsedTimer and a qint64 gap. The idle lambda passed to QTest::qWaitFor folds clock.restart() into a running maximum before it reports !session_.bBusy(). The assertion then compares gap with 250 * PELORIN_TIMING_SLACK. The folder tree test does the same with its own timer driven by a QTimer. The pattern is small, but copying it invites slips, such as starting the clock at the wrong moment or not restarting it. So I am moving it into a support helper, test::PauseMeter in tests/support. Mark() records the time since the last mark, and LongestMs() returns the longest pause seen. I am pairing it with other timing clean-ups in the suite.

In this file the change is mechanical. I drop the QElapsedTimer include, include the helper, have the lambda call pauses.Mark() before the busy check, and assert on pauses.LongestMs() with the same limit and message. The meter has to start timing when it is built, just as clock.start() did, so the first interval still counts. The qWaitFor timeout of 120000 and the document check stay as they are.